The main window's "Optionen" menu only offers "Funkgerät ...". There is no way to have the watch start by itself when the user logs in, and no way to turn off writing reports to a file. The menu needs two checkable items, "Beim Anmelden starten" and "Berichte in Datei schreiben". Each check must always show the real state, even when a dialog is cancelled, an error box appears, or the autostart entry was removed by hand. The program also needs to remember which list file was last loaded or saved, so that a start at login knows which list to watch.

Today the window is a thin view. Laden1Click runs the open dialog and hands the chosen path to LoadList. Speicherm1Click runs the save dialog and calls SaveList. Nothing outside the window learns which file was used. The options menu has a single action, and the window has no idea that unattended-watch settings exist. The application side will own those settings behind a WatchOptionsPort, with StartAtLogin, ReportFile, their setters and ListFileUsed. So the window needs a setter for that port and must report every successful load or save path to it. A cancelled dialog reports nothing. I am also splitting the save into a public SaveListAs that returns the path or nothing. Switching on start at login with no list file yet probably has to ask for one, and the composition root can wire that through the window instead of duplicating the dialog.

The menu actions are connected queued. By the time the handler runs, Qt has already flipped the check, so isChecked() is exactly what the user asked for and can be passed straight to SetStartAtLogin or SetReportFile. The check must then show what actually happened: the user may cancel the save dialog, or writing the autostart entry may fail with an error box. I could call ShowOptionChecks at the end of each handler, but an exception escaping the setter would skip it. A small scope guard, OptionChecksAfter, that refreshes in its destructor covers every way out. It stays private and non-copyable.

The autostart entry lives on disk, and the user can delete it outside the program. So the checks are also refreshed when the menu is about to show. That connection must not be queued, or the menu would first appear with stale checks. setWatchOptions refreshes right away too, replacing the default of "Berichte in Datei schreiben" being checked. Every use of watchOptions_ tolerates a null port, so a window built without the composition root still works. The composition root needs to create the options, connect SaveListAs and clear it on teardown before the window goes away. It should also report ListFileUsed for a list loaded from a start request and show the options' problem report next to the radio's.

Tests should trigger each item and check both the stored state and the check mark. Cases to cover: switching start at login on while the save dialog is cancelled leaves it unchecked with no entry written; removing the entry by hand clears the check when the menu opens; loading or saving through the dialogs records the last list; cancelling records nothing; and the report file switch persists.